Choosing rotamers is the slow part of a sweep. Today, for each residue, every rotamer rank that was not kept from an earlier sweep is placed and scored one after another on a single thread. The totals are then worked out one by one again to pick the lowest. On machines with several cores, most of that time could run side by side. I want the ranks of a residue scored in parallel, with the thread count set when the model is built. Any thread count and any shortcut setting must give bit-identical results: the same chosen ranks, reuse counts and pair listings.

Right now `scoreRanksNotKept` walks the ranks in order. At the first rank that is not valid it calls `prepareLennardJonesTrials` once. For each such rank it then calls `placeRankTrial` into that rank's own buffer. It scores the near terms with `scoreRankTrial` when `listsCoverTrial` holds, and with `scoreTrialInModel` when it does not, and finally keeps the trial. Afterwards `lowestTotalRank` calls `trialTotal` again for every rank and takes a later rank only when it is strictly lower. The comment already notes that the ranks could be scored in any order because each one writes only its own buffer. The exception is the uncovered case. A trial the lists do not cover goes through the model, which relists the pairs. That changes shared state that every other rank reads.

So I cannot just hand the whole loop to a pool. I also do not want a lock around the model path, because the order of relisting would then depend on timing. I split the work into two passes. The parallel pass, run through a lazily built pool, handles each rank on its own. It places a fresh rank, checks coverage, scores the near terms if covered, and totals every rank not found uncovered into a per-rank slot. That slot records whether the rank is fresh, whether it was covered, and its total. A serial pass then goes in rank order, as one thread would. Any fresh rank that was uncovered, or that the current lists no longer cover, goes through `scoreTrialInModel`. Every fresh rank is kept. Re-checking coverage matters because once the first uncovered trial relists, the lists cover none of the later ones. Those ranks were judged against the old lists and must follow the same path the single-threaded code would take. `prepareLennardJonesTrials` moves ahead of the pool and runs only when at least one rank needs scoring.

The far terms should give the same bits whatever the lists hold. Still, if anything went through the model, I recompute every total serially afterwards. That keeps the totals equal to what one thread would produce, and the case is rare. `lowestTotalRank` then only reads the stored totals, keeping the strictly-lower rule, so its signature shrinks to a count. The "reused" count is unchanged: it is still counted when nothing needed scoring.

Things to confirm: `placeRankTrial`, `listsCoverTrial`, `scoreRankTrial` and `trialTotal` must really write only the rank's buffer and read only shared data. That needs a careful look rather than trust in the comment. The per-rank score storage must be sized for the largest rank count a residue can have. I also need to check that the `n` passed to `lowestTotalRank` matches the span length from `keptTrials_.open`.

Elsewhere, the constructors and `construct` take a thread count, where 0 means the configured count. `Shortcuts::None` always uses one thread. The header gains the pool member, the include and the per-rank score struct, and exposes the thread count and a count of pair listings so tests can compare them.

Tests should run the same sweeps with one thread and with several, under each shortcut setting. They should assert identical visiting order, coordinates, chosen ranks, reused-residue counts and pair-listing counts. At least one case should force a trial outside the lists, so the relisting path and the total recomputation are exercised.